Several sources in the tree no longer match the project's formatter settings. Examples include a condition broken early, a ternary wrapped under a short first line, and one-statement case labels spread over two lines. Running the formatter on these files rewrites them, so any real change gets mixed with unrelated whitespace churn. I want these files, including the dialog procedure code, to be left exactly as the formatter would write them, with no change in behaviour.

In the dialog code, `ReturnsDirectly` splits its boolean expression across two lines, even though the whole expression fits in the configured column limit. In `DefDlgProcW`, the `proc` ternary is wrapped at the `?`/`:` with a hanging alignment. `DM_GETDEFID` has its single return on the line after the case label, while the formatter's style allows short case labels on one line. None of this changes behaviour. Each construct just differs from what the formatter emits, so the next person to run it gets noise in their change.

I'll fix this by reformatting, not by hand-editing each spot toward some other style. For `ReturnsDirectly` that means joining the expression onto one line. For the `proc` assignment it means breaking after the `=` and keeping the ternary together on the continuation line. For `DM_GETDEFID` it means putting the return on the case label. I'll leave the multi-statement cases such as `DM_SETDEFID` and `WM_SHOWWINDOW` alone, because they contain an `if` statement, which keeps them from collapsing. The same pass probably belongs on the sibling files that have drifted the same way. That covers the edit control's `Paint` and its one-line cases, the message-map macros whose trailing backslashes need realigning, `SetScrollInfo`'s overlong `SB_CTL` line, and the test hook's `SetWindowLongPtrW` assignment.

The change is whitespace only, so the test to pin is this: the existing suite behaves identically, and rerunning the formatter afterward produces no further edits. I'll look again at the macro continuations to make sure each one still ends in a backslash, because a missing one there would break compilation rather than just layout.